A restore from a backup file that is cut off near its end, after the schema has already been read and inside the table data, has no test. That restore must also fail cleanly: it should keep the old data and the user, and report the pg_restore error.

The test FailedRestoreLeavesTheOldDataAndTheUser already runs restores that should fail: a wrong password, a backup truncated in the middle, and an empty file. Each case expects the old data and user to survive and the error text to be matched. A file cut in half probably fails early, possibly before any schema is applied. So a failure that happens late, once pg_restore has started writing objects, is not covered. That is the case most likely to leave a half-restored database behind.

I add a case with a file made from the good backup minus its last 64 bytes. That cut should fall inside the last data block, and I note this in a comment. It goes through the same loop with the right password and expects "pg_restore" in the error, like the other corrupt-file cases. I can probably leave the restore code alone unless this case shows that a late failure changes state. If it does, that code needs a look so the old database is left intact.